The Qt code still uses Catalan names for many classes, headers, functions and fields: the corrections screen, the penalties screen, the lap listing, the track configuration helpers, the engine's crossing call and some setup fields. They sit beside English names, which makes the code hard to read and search for anyone who doesn't read Catalan. Every one of these identifiers, and the files that declare them, should get a consistent English name across the project. Nothing users see should change: screen text, window titles, file names on disk and the screenshots the screenshot run produces must stay the same.

This screenshot test stages a race on the main window at 1366 x 768 and saves three images: the correction screen, the lap listing and the penalties screen. It only runs when CRONOVOLTA_SCREENSHOTS names an output folder. To do its work it includes corrections/qt/corregir.h, corrections/qt/penalitzacions.h and output/qt/llistar_voltes.h, and it builds Corregir, LlistarVoltes and Penalitzacions dialogs. It feeds laps through the engine's RegistrarPas, adjusts PISTA.CFG with loadConfigPista, deriveConfigPista and saveConfigPista, and fills LapListingSetup through fields called programa and activeSerie. The trouble is not behaviour. These names mix languages, sometimes inside one struct, as activeSerie shows.

I'm doing this as one rename across the whole project rather than adding aliases or forwarding headers. Aliases would let code migrate slowly, but both names would live on indefinitely and readers would have to learn two vocabularies. The renamed headers change their include paths, so every consumer has to move at the same moment anyway. That includes corrections_commands, which also swaps Portada for the main window type, and the corrections tests, where the "comes" terminology becomes lap fraction. In this file the work is mechanical. I swap the three includes, the three dialog types, the engine call, the track config helpers and the two setup fields, then re-indent the wrapped constructor arguments so they line up under the new, longer type names. The local variable called corregir is only a local name, so I can leave it alone.

Some things look renameable but are data, and those stay as they are. The file name PISTA.CFG is read from the event folder, so renaming it would break existing events. The Catalan strings passed as titles, such as " - Gran Premi - Cursa" and the penalty reasons, are user-facing text. The screenshot file names stay put so that whatever collects them keeps working. In corrections_commands, the lookup keys "Portada" and "MnuPrg" passed to tableString are keys into the text tables, not C++ identifiers. They have to stay even though the window type that used to share the name is now called something else.

Other code probably still needs attention. Any remaining callers of RegistrarPas or of the track config helpers, the results window header, and the other fixture users all need checking, because a missed one only shows up as a compile error. I'll search for the old names once more after the build passes.

For verification, the project has to compile with no trace of the old identifiers left. The existing corrections tests already exercise the right things. They cast the modal dialog to the renamed corrections and lap listing window types, check that the title text is still "Correcció de mànigues", and check the lap-fraction correction mode. Running this screenshot test with the variable set should produce the same three images as before, which confirms the rename changed nothing visible.